Frames built from 14-bit words and padded to whole words can begin at any bit, not just on a byte boundary. The bit stream's byte-level peeks and skips are only trustworthy when the read position sits on a byte boundary. When the buffer is refilled in the middle of a byte, the bits inside that byte get lost or repeated. The result is that padded 14-bit streams and DTS-CD rips with stray samples cannot be followed or resynced reliably. Byte peeks (including ones that first skip some bits) and byte skips need to return exactly the right bytes from any bit position, across refills of any buffer size. Skipping past the end must be reported.

Today the buffer's start is kept as a byte count, m_nBufferBase. GetBytePos adds m_nBitPos >> 3 to it. When PeekBytes runs short, it moves the unread bytes to the front of the buffer, advances the base by the whole-byte offset and sets m_nBitPos to 0. That throws away the bits already consumed inside the current byte. After a refill, the next read starts at the byte boundary again. Within one buffer this passes unnoticed, but the 14-bit padded frames the search now has to handle start anywhere, and there it breaks.

I am changing the base to count bits (m_nBufferBaseBits), so a sub-byte position can persist across a move. I am also pulling the "make n bytes available" step into its own FillAhead. It keeps m_nBitPos & 7 instead of zeroing it, so peeks and skips share one refill path that preserves the offset. GetBytePos becomes (base bits + bit pos) >> 3. ResetPosition deliberately drops any partial byte along with the buffer, and Open from a WAVE file has to scale its sync offset to bits. Close clears the new origin. The fill loop still reads even counts so 16-bit words stay whole. That matters for tiny buffers. The alternative was to re-align after every peek, but that would move the real read position, and the frame search needs to look ahead without consuming anything.

The test has to catch lost or repeated bits, so it compares everything against a bit-by-bit reference built on random bytes. It covers every lead from 0 to 15 bits and buffers of 6, 8 and 64 bytes, so refills land mid-byte. Peeks with skips of 0, 1, 5 and 13 bits must return the reference bytes, 3-byte skips must advance GetBytePos correctly, and GetBits afterwards must still line up. A skip larger than what remains must fail, and a peek after it must return nothing.